When the ISP programmer plug-in crashes during its start-up and Windows' loader catches the crash, the check reports only a generic "ISP library … cannot be loaded" message. Users should be told plainly that the plug-in crashed while loading, just as they are when the crash ends the host.

Right now CheckIsp treats every library that is found but cannot be loaded the same way. It pushes "ISP library <path> cannot be loaded: <reason>", where the reason is the system's message. On Windows the loader turns an access violation in a DLL's start-up into ERROR_NOACCESS instead of ending the process. Its text reads like a permissions or memory error, so a real crash in the plug-in shows up as a vague load failure. I am making LoadDynamicModule prefix that case with kStartUpCrashed. The check can then test the reason with starts_with and say "the programmer plug-in crashed while loading (…)", keeping the full reason in the parentheses.

I match on the prefix rather than on ERROR_NOACCESS, so this file stays free of platform details. On other systems such a crash ends the process, so the prefix never appears there and the old message still applies. The other-bitness hint still follows in both branches. The dialog's StartHost needs the same wording for bindFailure_. A test should give a reason beginning with the prefix and expect the crash message, and give a plain reason and expect the old message.